The about box "关于软件" shows the program's picture, name, version and a home-page link, but offers no way to contact support. It should have a support E-Mail row that opens a new mail. The mail goes to the address the build supplies, and to no one if the build names no address.

TForm2's constructor currently places the version label at row 46, and the "官方网站：" label and the README link at row 100. Below that there is nothing before the OK button at 203. The header comment says the project has no support mail, so the box offers none. I'll add a "支持E-Mail：" label and a link label at row 126, in the same column layout as the site link. The address comes from a SupportMailAddress() helper next to ReadmeFile() that returns TOVREL_SUPPORT_MAIL. That keeps the address a build setting and avoids hardcoding it in the form. When the build names no address, the string is empty. The caption then falls back to "写邮件", and the target is a bare "mailto:", which still opens a blank mail.

The header needs a MailLink() accessor and a mailLink_ member, and its comment has to be rewritten. The about-box test should click the mail link and expect the launcher to receive exactly "mailto:" plus the address. It should also check that the caption is the address, or "写邮件" when the address is empty, so both build configurations pass.